Chart pages with curves that carry many small markers (little squares, circles or few-cornered shapes at each data point) render slowly to images, because every marker is drawn on its own with its pen and brush set again each time. Previews and raster exports of dense plots take noticeably long. Marker-heavy pages should render much faster on images while looking the same as now. Vector outputs, large shapes and every other kind of drawing must look unchanged. Drawing order against lines, text and clip changes must also stay exactly as it is.

Today QtCanvas draws each call straight away. `rectangle` and `ellipse` go to `drawShape`, and `polygon` loads the points and draws them, so a curve with thousands of markers means thousands of separate QPainter calls, each setting up a pen and brush. On images that per-call cost dominates. The fix I want is to keep consecutive markers of one form, pen and brush in a run on the canvas, then draw the run in one go: pen and brush set once, all fills first, then all outlines. A single gathered shape should still be drawn exactly as it would be on its own.

Gathering is only allowed when it cannot change the result, and `canGatherMarks` decides that for the current pen and brush. Drawing all fills before all outlines differs from interleaved drawing where shapes overlap. The check therefore has to reject combinations where that ordering would show, and I must work out exactly which pen/brush cases qualify. It also has to hold on images only, since vector outputs keep their calls. I limit what counts as a marker. Shapes must be at most 512 dots a side, polygons need 3 to 8 corners, and rectangles and ellipses must have area after normalising their corners, because shapes without area keep their own drawing. A run is drawn once it reaches 4096 shapes, which bounds its paths. For rectangle and ellipse outlines I need the same outline rectangle `drawShape` uses, so I factor that into `outlineRect`. The polygon's direct drawing moves into `drawPolygonNow`, so the fallback and the run share it.

Deferral makes ordering the real risk. Every other drawing call (`polyline` and the rest) and every clip change must flush first. `setThinPensCosmetic` must flush too, because it changes how pens are built. The destructor flushes only when the painter is still active, since drawing on an ended painter is not possible. Callers that change or end the painter themselves must flush. `paintSheet` does so after replaying content and before `painter.restore()`, and other places that use the canvas probably need the same look.

Tests should pin down that a run of gathered markers renders identically to drawing them one by one. They should cover rectangles, ellipses and polygons, including a run of exactly one. Markers followed by a polyline or a clip change must keep their order. Oversized, zero-area and many-cornered shapes must take the old path. A run past the cap must still draw every shape, and a canvas destroyed with pending markers must still show them.